Some spell names still don't fit their edit fields on the form. "Chain Lightning" loses half of its last letter. Every spell name should show in full in its field without scrolling at any display scaling, because a clipped name is hard to read and looks broken.

Right now FormWindow::place gives each edit field margins of scale_(kFieldMargin) on both sides through EM_SETMARGINS. That is narrower than the margins the system derives from a TrueType font. But the edit control also keeps its own inset inside the sunken border before it applies those margins. So the text actually gets less room than the form intends, and the longest names get clipped. I'll treat that inset as part of the form's margin: subtract it from the scaled margin and clamp at zero, so a small scale can never produce a negative margin. Widening the fields would be the other option, but it changes the layout, while the margin is already the knob meant for this.

The existing scaling test computes the available width as the client width minus the margins reported by EM_GETMARGINS. That ignores the inset, which is why it never caught the clipping. It should instead measure against EM_GETRECT, the rectangle where the control really draws its text. Then it checks that every spell name's extent fits that rectangle at each scale.